A command reads a world and only then locks it. It cannot tell whether the lock it now holds was taken after those reads, in which case another server's changes may have slipped in between, or was already held before them. It needs a way to know. Separately, when catching up on another server's changes fails, those changes are marked applied anyway and skipped for good.

Today each PgWorld records only `lockedAt`, the transaction level holding the lock, `pending`, and `hasRow`. So `storePgLockWorld` leaves the caller knowing that the lock is held but not when it was taken. If the lock came after the reads, those reads may predate another server's commit and need redoing. I will number locks as `_sendLock` takes them, with a per-connection counter and each number stored on the world. A mark is then one past the current count, and "locked since" means the lock is held (`lockedAt` non-zero) and its number is at least the mark. I prefer this to a plain "newly locked" flag because a lock held from earlier in the transaction keeps its older number. Unknown worlds and unheld locks answer false, and without an announcer the server wrapper answers false too.

In `announceAfterCommit`, `storePgSetApplied` currently runs even when `_catchUp` could not read the log. `_catchUp` will return false in that case so the applied number stays short and the sweep retries. Tests should pin down three things. A mark followed by a lock reports true. A mark taken while the lock is already held reports false. A failed read leaves the applied number unchanged.